The test helper that snapshots global settings only covers the three TextGrid tier settings: write_text_grid, write_hypo_tiers and nbest_num. Upcoming session-output tests also change log_channel, signal_frame_len, sync_features_num, out_prefix, ses_num_dir and write_praat_script. Those values would leak from one test into the next and make results depend on test order. Every process-wide setting should be saved before a test or sample write and restored when it ends.

Right now TierSettingsGuard keeps three values, write_text_grid, write_hypo_tiers and nbest_num, and puts them back in its destructor. writeSample and the TextGrid fixture both use it. The synchronizer now reads more globals than these. Its constructor sizes sample_buf from signal_frame_len, and session-output code probably reads out_prefix, ses_num_dir, log_channel, sync_features_num and write_praat_script. Once tests start setting those, nothing restores them.

I'd rather widen the one guard than add a second guard for session settings. Two guards would need nesting and could drift apart as new settings appear. So I rename it SettingsGuard, with a header comment saying it covers every process-wide setting, and save and restore all nine values. The two string members hold copies, so they cost at most one allocation each and are otherwise plain. I restore in the same order I save, which matches the declaration order in the header. The copy constructor and assignment stay deleted. The TextGrid test fixture and writeSample switch to the new name. readFile moves into shared session sample helpers so both test files can use it. That move needs a check that the included header really provides output_test::readFile.

A test should change each of the nine settings inside a guard's scope and then check that every original value is back afterwards, the string ones included.